Measuring a PDF for the preview window, whether from the preview controller or the preview-size command, loads the file with the PDF library inside our own process. A malformed or hostile file can then hang or crash the whole application. Measuring should run apart, in a reader process, the way text and rendering already do, so a bad file only yields "cannot open".

Today PreviewRules::measure takes a PdfLibrary the caller owns. It loads the path, checks for a password, selects page 1, sets inch units and the origin, reads the width, height and page count, and then removes the document. PreviewController keeps a unique_ptr<PdfLibrary> only for this, and RunPreviewSize builds one on the stack. The reader-task machinery already sends text, render and info requests to a worker. So I'll add a "measure" kind to ReaderTask, with measureAnswer doing the library work, and pageMeasureOf turning the JSON back into a PageMeasure. Measure becomes an alias of that type, and measure() calls RunReaderTaskAside. It takes an optional waiting callback so callers can keep their thread responsive while it runs.

Some edge cases need care. A document that doesn't load returns loaded=false, which gives nullopt. A password failure returns loaded plus password, which gives needsPassword. Any problem reported by the worker also gives nullopt. Once the library is gone from the signature, the PdfLibrary includes, forward declarations and the member go from the controller, CLI and test. The test should still check that letter.pdf measures 8.5 by 11 inches with one page, and that noise.pdf gives no value.